Two of our MATLAB function modules, regionmask and levelcross, have no Simulink block counterparts, so models cannot use them the way they use edgegradblock and matprodblock. I want blocks named regionmaskblock and levelcrossblock that work in single precision and give the same results as the function modules. They should declare their ports clearly, accept or reject input sizes with clear messages, and expose the usual entry points. Without these blocks, anyone who needs a region mask or level-crossing interpolation inside a model has to leave Simulink or rewrite the logic by hand.

The block test suite covers edgegradblock and matprodblock. Each block gets a declarations test, a propagation test driven through run_propagation, and a numeric check against the function module. The EntryPoints loop iterates over just those two names. The new blocks are written in other files, but their contract needs pinning here, and each test should follow the same three-part pattern so that both blocks face the same checks as the existing ones.

For regionmaskblock I plan four inputs, three of them single precision. The first is a map of unknown width, flattened to a vector. The next two are scalar inputs for the level and the query value, taken by value, so they are overwritable and accept expressions. The last is a boolean 2-D mask. There are no parameters and no runtime parameters. The output is a boolean 2-D matrix shaped like the mask. After start, the sample time should read period -1 with offset 1.0. The single-precision reserved name is regionmaskf. In the dimension rule the map carries a one-cell ring around the mask, so its width must be (rows + 2)*(columns + 2). A 4-by-5 mask therefore fixes the map at 42, in either order of proposal. A map alone of width 40 should fix nothing, and together with a 4x5 mask it fails with the width message. Zero rows or zero columns fail with kRows or kCols, and a 1-D output proposal fails with k2D. The defaults need care. A map of 9 resolves the mask to 1x1. With nothing proposed, the defaults fail with the width message, because a one-value map cannot surround a 1x1 mask. Proposing width 2 on a scalar port must give the exact "Cannot set the dimensions" text.

For levelcrossblock, all four inputs are single. They are a 2-D matrix of quantities with one row per quantity and one column per profile point, a profile vector, a query vector, and a scalar fill value passed by value. The output has the rows of the first input and one column per query. The profile width must equal the number of columns of input 1, and that check should fire whichever input arrives first. With defaults, an empty setup resolves to 1x1 and a 3x4 matrix with profile 4 resolves to 3x1. A 3x4 matrix alone fails, because the default profile cannot match four columns. The reserved name is levelcrossf.

For the numeric checks I will compare against the function modules, called in double precision. For regionmask I use a 5-by-7 map with one value exactly on the level and one NaN. The mask is patterned, and the query values include 1, 0, -2 and NaN. The output must match exactly, and it must be neither all true nor all false, so the comparison means something. For levelcross I choose whole and half values, so every difference, quotient and interpolation is exact in single precision. Then each output can be bit-compared with same_bits_f against the module, called row by row with a fill of -7.

A few edge cases deserve their own checks. The query 1.5 should produce the first column 57.5, -28 and 2.875. A NaN query sits among the others. A one-point profile has no segment, so it should leave every output at the fill value. That case uses a second block that starts without apply_defaults.

Finally, both new names join the EntryPoints loop, so their API version and entry symbols are checked like the others. The helpers kRows, kCols, k2D, spread, widen and logicals probably exist already in this file and still need a look to confirm.